The window tests each carry their own copies of the same small helpers: filtering recorded primitives by operation and colour, copying the small result set into the working directory, reading a file as text and splitting it into lines. The copies drift apart and bloat the tests. Each test should keep one shared version of each helper, and what the tests check should stay the same.

In this test file, lines_of walks the canvas's recorded primitives and keeps the line operations of one colour. Other test files already use test_support::count_of with the same operation and colour. I'm moving this kind of filtering into the shared test support so every test uses one definition. Here, lines_of keeps its signature and becomes a one-line forwarder to test_support::of in support/drawing.h, which I now include. That leaves its callers untouched. I keep the local name rather than calling the shared helper at every site, because callers read better as "lines of colour". The results must stay identical: the same primitives, in recorded order, filtered on Primitive::Op::line and on exact colour.

The same cleanup reaches other test files. Their per-test copies of post_pl.dat, cross_data_4th.dat and fem_gr_jo.dat become a call to copy_result_set. The report test's own line splitter becomes text_lines, and it reads its text with file_text. Because some callers copy the set over files already there, copy_result_set probably needs to overwrite existing files. The existing tests should pass unchanged.